The screenshot tool only ever renders English and German. Other work now touches the Spanish, French, Dutch and Norwegian screens: the language menu shows each language by its own name, and the logbook columns are sized to fit their texts. There is no way to look at those screens without a display. The tool should accept the languages to render after the output folder, named the way the language files are named. "all" should cover all six languages. When no language is given, it should keep rendering English and German.

Today main insists on exactly one argument and loops over a fixed list of two C strings, "English" and "DEUTSCH". Each one goes to I18Manager::readFileContent, and its lowercased form becomes the picture file prefix. Nothing else in the per-language work depends on the list being fixed. I can replace it with a QStringList that defaults to those two and is replaced by the remaining arguments when any are given.

The argument check loosens from argc != 2 to argc < 2, and the usage line and the header comment name the optional languages and "all". I keep the names as the language file names (DEUTSCH, Espanol, Francais, and so on) rather than the new UTF-8 menu captions like "Español". This is because readFileContent takes the file name, and the settings file stores that same name. Only a single argument of exactly "all" expands to the six languages. If "all" is mixed with other names, it is passed through as a literal language name. That seems acceptable for a developer tool. Arguments are decoded with fromLocal8Bit because they come from the command line.

I do no validation of unknown names; whatever readFileContent does with a missing file decides what gets rendered. Whether that falls back cleanly still needs a look. The prefix comes from the lowercased name, so "Francais" and "FRANCAIS" would write the same files. That is harmless. The default run keeps the previous two languages and their "english" and "deutsch" prefixes, so existing uses behave as before. A useful check is that running with "all" yields pictures prefixed by each of the six lowercased names.